The command-line tool has no manual page and no shell completion. Both are wanted, and they must always name exactly the options that --help names. Completion should offer file names or folder names after options that take a path, so users can type commands faster and make fewer errors.

Today the header exposes ParseCommandLine and HelpText, and the list of options lives only in the parser and the text of --help. A manual page or completion script written by hand would drift from that text. So I want one table of option rows to be the source. Each row holds the name without dashes, the name of its value (null for a switch) and one line of help. I expose the table as a std::span over const rows so the generators can walk it without copying. A shell also needs to know what to offer after a valued option, so I add a small classification: none, file, folder, or other.

It still needs a check whether HelpText can be built from these rows too. If it can, the three outputs cannot disagree. Switches must map to vkNone. A test should assert that every row appears in HelpText and that the path options get vkFile or vkFolder.